When the computer sleeps or is off through an alarm's time, the alarm rings on wake as though it were due now. A 07:00 reminder that rings at 13:40 looks like a current one, and the window gives no sign that it is late. Some alarms are worthless once they are far overdue, such as a reminder for a bus that left an hour ago. A ring that comes more than a minute late should say when the alarm was due and how late it is. Each alarm should also be able to have a late limit. Past that limit it should not ring. It should be reported once as missed and moved on to its next run.

Right now `Daemon::checkAlarmsAt` goes through every enabled alarm that is not already running. For each one it takes `nextRunMSecsSinceEpoch(zone)` and compares it with `dueBefore`. If the alarm is due, it opens a `RingWidget` and sets `fired`, which later refreshes the main widget's next-run display. The walk never asks how far in the past `nextRun` lies. So a run that is hours old is handled exactly like one that is a second old, and the ring window never learns when the alarm was actually due.

I am splitting the fix into two parts. The first part covers a ring that opens late. The daemon already knows `nextRun` at the moment it decides to ring, so it passes that time to the ring window as the due time. The window then compares it with the time it rang. If the gap is more than a minute, it shows a line like "Due at 07:00 — 6 h 40 min late", using `TrayToolTip::durationText` for the duration. That line joins the other notes, so it reaches the notification too.

The second part is the late limit, which lives in a new `skipPastLateLimit` helper. The check runs only when `nextRun < dueBefore`. A limit of zero or less means no limit. Otherwise the alarm is skipped only when `now - nextRun` is strictly greater than the limit in milliseconds, so an alarm exactly at the limit still rings. A skipped alarm shows a single notice, "Missed: name", with the same due line. Then `updateNextRunAt(now)` moves it the way a closed ring window would, past every occurrence that was slept through, rather than stepping through each one. After that I read `nextRun` again so the moved alarm can still count toward `soonest`. I also set a `moved` flag so the main widget refreshes even when nothing fired.

The tests are table-driven and use a mocked clock. The cases to pin down are an on-time ring, exactly one minute late with no note, just over a minute late, the limit boundary, just past the limit, and more than a day late. They also cover an hourly alarm that slept through three occurrences, which should ring once or be missed once and then land on the first run after now. A daily alarm two days late with a one-day limit belongs there too. For each case the tests should check whether a window opens, the late text it shows, and the next run afterwards. The params dialog also needs a late-limit box that is saved and loaded, so its focus order and its per-alarm save test need updating.